The navigation bar's group title bars and the first page's large choice buttons are stock Qt push and tool buttons, so they look and behave unlike the rest of the panel-styled interface. Both should use the project's shared panel button so the app looks consistent.

Today NavigationBar keeps a QPushButton per group as the bold, 42-pixel-high title bar and connects its clicked signal to emit titleClicked and open or close the group. The first page builds its choice buttons as QToolButtons, set to text under a 64-pixel icon. Those native widgets are the cause of the mismatch. The project already has a PanelButton under widgets. Using it directly is simpler than restyling the native buttons with style sheets. I swap the Group member's type, include the PanelButton header in the navigation bar header, and connect to PanelButton::clicked.

PanelButton probably has no constructor that takes text and may not stretch by default. So I set the text separately and give it an Expanding horizontal, Fixed vertical size policy, which keeps the bars full width. The public titleButton accessor returns QPushButton, so I drop it. Any callers, probably tests, need a look; they can find the buttons by their NavGroup object names instead. On the first page I drop setToolButtonStyle, which PanelButton lacks, and I need to check that it still draws the icon above the text. A test should click each title by object name and check openIndex and the titleClicked index.